Some of the test sources for the split-pattern code do not match the project's automatic formatter. A short `PrintTo` sits on one line, several `splitCases` entries are packed by hand with a hanging continuation, and a few statements run past the line limit. Anyone who runs the formatter on these files gets unrelated churn mixed into their own edits, and any format check fails. The tests should be laid out exactly as the formatter would lay them out, with no change to which cases exist, their names, their inputs or what they expect.

Right now `PrintTo(const SplitCase&, std::ostream*)` is a one-line function body. A few `SplitCase` entries also put name, rows and input on one line and then wrap the expected pieces onto a second one. Those entries are `OrderAndRepetitionInASetDoNotMatter`, `SecondPatternAfterAFailedFirst`, `FirstOfTwoMatchingPatterns` and `FiveLevels`. The formatter rejects both layouts. For a braced initializer that doesn't fit, it puts each element on its own line, and it won't keep a function body on the same line as its signature. In the pattern-forms tests there is also a `BuildPatternSet(Rows({...}))` declaration that is too long, and an `EXPECT_EQ` whose expected value is two adjacent literals.

I'll let the formatter decide the layout rather than fighting it. The table could look more regular inside a `// clang-format off` region, but that creates an exception to maintain and leaves the file unchecked. Short entries that already fit, such as `EighthRowNeverWins` and `SeventhRowStillWins`, stay on one line. So the table ends up mixed: compact rows where they fit, one field per line where they don't. I'm accepting that.

The one part that needs care is `u"[\x01" u"c]"`. It is split on purpose. A single literal `"\x01c"` would read `\x01c` as one hex escape and change the expected string. When the formatter breaks that expression, the two literals have to stay separate tokens, so I'll check that they still concatenate to the same value. Aside from that, I'm only touching whitespace and line breaks. Every case name, `Rows({...})` argument, input string, expected pattern index and pieces vector must stay character-for-character the same. The parameterised test names come from `c.name`, so they don't change either.

No new test is needed, because nothing about behaviour changes. What I need to confirm is that the suite builds and the same set of cases runs with the same results as before. Running the formatter a second time over these files should produce no further edits. Other test files in the project probably have the same drift and still need a look. I'll keep this change limited to layout so it reviews as pure formatting.